The week grid's legend explains shifts, days off, rule breaks, double bookings, open shifts and proposals. It says nothing about locked shifts, which the cells already mark. Users who see that mark can't tell what it means, or that a re-plan will leave those shifts as they are. The legend should explain it too.

The legend is built from the Swatch enum. Each entry is drawn by paintSwatch, which calls paintBlock the same way the cells do, then draws a faint outline. The TWeekView constructor pairs each swatch with a caption, and text-only rows use std::nullopt. Cells can already carry WeekModel::LockedMark, but no swatch shows it, so the legend is incomplete. I'll add a Locked value to the enum and a paintSwatch case that paints kSampleShift with only LockedMark set. That way the sample uses the cell painter's own lock drawing and doesn't copy it. The caption is "Locked: a re-plan leaves it as it is". It goes after the Proposal row and before the text-only rows, so all the swatch rows stay together.

The switch has no default, so every enum value needs a case. That is probably why the compiler would warn if the case were missing. The legend has no easy assertion. The test that unlocks a shift from the week grid can save a screenshot when QUENDAL_SHOTS is set, which makes checking the new row a visual review.